Field edit boxes take whatever width their layout gives them, which bears no relation to the values they hold. Short codes sit in wide boxes and frequencies can end up cramped as the font or screen scale changes. Screen readers also get only the bare box, without the field's hint. Each edit should be sized to the longest value its field accepts and should carry its hint as an accessible description.

FieldEdit already looks up RuleOf(field) for its validator, its maxLength and its "kvHint" property, but nothing sets its width. It stretches or shrinks with the layout, and assistive tools never see the hint text. Other screens are moving to character-based sizing and tab/label helpers in a shared screen_widgets header, so I'll use its FitCharacters here rather than set a fixed pixel width. A pixel width would break as soon as the font or DPI changes.

The width comes from the rule's maxLength. When the rule has no maximum (0), I fall back to 8, the length of a frequency like "---.----". I clamp the count to at least 4 so one- or two-character fields stay clickable, and add one character for the cursor and margin. The hint goes to setAccessibleDescription alongside the existing property. A test should check that an edit's width tracks maxLength under different fonts, that an edit with no limit gets the fallback width, and that the accessible description equals the hint.